In CProperty::GetValueRangeNormalized, the early returns use single-statement `if` bodies without braces, which goes against the project's brace-everything style. This makes later edits error-prone. Please brace every conditional there, and leave the behaviour exactly as it is.

GetValueRangeNormalized has four guard clauses, and each is a bare `if` followed by one return. The first returns 0 when Number() is null. The second returns the cast value when the data is not ranged. The third returns the minimum when maximum lies below minimum or the value is at or under it. The fourth returns the clamped value when step is not positive. None of them has braces, so a line later added under one of these conditions could silently sit outside it. I wrap each body in braces and leave the conditions, their order and the comment alone.

This is purely a style change. The snapping logic that follows is untouched, and the output should stay the same for every input. Existing tests for null, unranged, inverted-range, below-minimum and non-positive-step cases should pass unchanged. No new test is needed, though it is worth checking that those paths are all covered.